The tray icon's menu holds only a single Exit item, both on the XEmbed tray and on the StatusNotifierItem path. Users want to switch profiles straight from the tray and to turn feedback on or off there, without opening the main window. The tray menu should show a submenu listing the profiles with the active one marked, plus a feedback checkbox, and keep Exit working, on both tray backends.

Right now StatusNotifierItem takes a Handlers struct holding activate and exit. In its constructor it hard-codes a one-entry DBusMenu whose Exit entry calls handlers_.exit. Its setExitText only relabels entry 0 through DBusMenu::setLabel. That flat list is the limit. DBusMenu gives id 0 to the root and ids 1..n to the entries. It has no children, separators or toggle states, so no submenu of radio items can go through it. I am reworking DBusMenu into a tree. Entries get children, separator and toggle fields. Ids are handed out depth-first on every setEntries, layout(id, depth) walks the nodes, and properties reports toggle-type and toggle-state for toggle entries and children-display for nodes that have children.

That leaves the item as a dumb carrier. It keeps only the activate callback, and a setMenu hands the entry tree straight to DBusMenu. The content itself, meaning Exit text, profiles and feedback, moves to SystemTray. SystemTray rebuilds both the QMenu and the DBus entries from one place, so the two backends cannot drift apart. Two other approaches the code points to are growing Handlers or adding more setX methods on the item, and both scale poorly. Rebuilding resets ids, which probably matters little because layoutUpdated announces a new revision. SystemTray has to call setMenu whenever it rebuilds. The choose and feedback callbacks are queued so that a rebuild does not destroy the menu that was clicked. Tests should pin down the depth-first ids, the separator and toggle properties, a depth-limited layout, and a null result for unknown ids.